Exporting the data table to CSV, and importing a CSV into it, only works if you have the table widget in hand. Which columns are left out of the file is decided by asking a particular table view which of its columns are hidden. The document-level code that saves, exports and imports should not have to reach into a window's widgets. Which columns are hidden should belong to the document, so that the document can export without any view. The tests for the CSV round trip, the exact bytes and the menu path should keep passing against that arrangement.

Today DataCsvExport::toCsv takes a SpaltenSpeicher and a Tabelle1. It walks the model's columns and keeps each one for which table->table()->isColumnHidden(c) is false. CsvImport::fill likewise takes the table as a third argument. So both the CSV export and the CSV import tie the data layer to the widget layer, and the exporter includes QTableView and the Tabelle1 header. The document holds a Tabelle1 and a QStackedWidget of its own. That is exactly the coupling I am removing: the document now keeps a SpaltenSicht over its model as the one record of hidden columns. The table widget only shows what that object says.

Since hidden state now lives in SpaltenSicht, the exporter should not look at any view at all. I am giving toCsv and write a plain QVector<int> of hidden column indices. An alternative would be to pass the SpaltenSicht itself. A bare list is simpler, though, and it matches what UmfrageDokument::hiddenColumns() already returns. The exporter builds a bool vector sized to the model's column count and marks only indices that fall inside it. Negative or out-of-range entries are therefore ignored rather than crashing, and a list that is stale after columns change stays harmless.

For this test file, each Tabelle1 the tests build now needs a SpaltenSicht handed to it with setSpalten. Otherwise the widget has no source for its hidden state. In bytesOfASmallTable, column 1 gets hidden through tableSpalten.setHidden rather than by calling setColumnHidden on the QTableView directly. That way the test goes through the same route the application uses. The table then has to reflect that in isColumnHidden, and I am relying on that. If setSpalten does not sync the view, the expected bytes (columns A and C only) will catch it.

To keep the tests phrased as "what the document hands the export", I am adding a small local helper, hiddenOf. It reads the widget's hidden columns and returns them as indices. It guards against a table with no model. Reading from the widget is deliberate here: it checks that the widget and the exporter agree, and not merely that the exporter reads back what the test told it. The header-click sort stays in that test. The file must keep the data table's order, not the view's sort order, and the expected bytes with "2" before "1" pin that.

The import side changes too: CsvImport::fill loses its table argument and takes only the text and the target model. The round-trip and spreadsheet-import tests drop the third argument. They still attach a SpaltenSicht to their table, which probably matters only if something reacts to column changes. throughTheMenu now compares the written file with toCsv on v.document()->dataModel() and the hidden columns of v.dataTable(). The model accessor has moved onto the document.

Beyond this file, UmfrageDokument and every caller of DataCsvExport::write and CsvImport::fill need updating. So do the statistics-file tests, which now hide columns through the document's spalten(). What the tests should pin down here is threefold. Hostile values come back unchanged through export and import. A hidden column is absent from the bytes regardless of view sorting. A header-only model still produces the banner plus the header row.